The communication test fixture only builds where the test program also links the application, because it always installs the application's real speech throttle, hues and ignore list. Communication's speech and bark tests should also build and run in a program that links communication without the application.

Right now the fixture header says it uses the application's speech throttle and hues. Its SetUp pulls in app/App.h and app/AppServices.h, registers CApp::reset, and installs ApplicationSpeech() as the AppSpeech service. So any test program that links communication but not the application fails to build. The Unicode speech test already moves in this direction: it drops the application headers, swaps ApplicationSpeech() for a RecordingAppSpeech member, and removes the tests that poke CApp's ignore list and word list directly. I follow the view-test fixture's pattern and detect the application with __has_include("app/AppServices.h"). That sets a TW_COMM_TEST_APP flag, and I don't add a separate build option.

When the flag is off, the fixture header includes the RecordingAppSpeech double and declares a protected speech member for tests to inspect. SetUp then installs that member in place of ApplicationSpeech(), and the CApp include and reset are compiled out. The macro has to be defined before the rest of the header, so the header's own conditional include and member see it. Where the application is linked, behaviour stays as it is today. A test should check that speech from a fixture-based test reaches the recording double in the build without the application.